Code outside this module that has only an astrometric geocentric vector for a body cannot get a complete apparent place today. Callers outside the library should be able to hand over that vector and get back a filled place with the Sun's light deflection and the aberration corrections applied.

Right now FillPlace wants two vectors, the geometric geocentric one and an already apparent one, and leaves the light-time and apparent corrections to the caller. That is workable inside the module, where PlaceOfHeliocentric and its relatives compute both vectors. A caller holding only the astrometric vector, though, would have to work out the Sun's deflection and the annual aberration itself to produce the apparent vector. I'll add a sibling, FillAstrometric, that takes the astrometric vector and applies the deflection and annual aberration internally. The site's diurnal aberration gets applied in the horizon coordinates. It probably ends up delegating to FillPlace. I'm adding it rather than changing FillPlace's signature because the existing callers already hold an apparent vector and should keep working unchanged.

The function has to be callable across the library boundary, so it carries ZCMCOM_API, and the header now includes platform/Export.h. FillPlace itself stays unexported. The implementation needs to go into the matching source file, and the export macro has to be defined when that library is built. A test should compare FillAstrometric against FillPlace given a hand-computed apparent vector, for a body near the Sun where the deflection is noticeable. It should also confirm that topocentricDistance comes back in the unit of the input vector.